The test broker's stream server has no way to act as if it were down. Tests can drop streams or stall them, but a reconnecting client always gets a fresh connection. Tests need a switch that simulates an unreachable stream server, so reconnect and backoff paths can be exercised, and that restores normal service when turned off.

Today AcceptLoop accepts every socket, sets TCP_NODELAY, and wraps it in a Connection. DropAll shuts down the live ones. SetStalled freezes traffic but keeps connections open. So a client that loses its stream just reconnects and succeeds. Nothing lets a test model an outage where new connections keep failing. The broker wrapper wants a SetStreamsDown call that sits on top of this.

I'll add an atomic m_refused flag next to m_stalled. AcceptLoop still accepts, but while the flag is set it closes the fd right away and continues. I prefer this to closing the listening socket, because reopening the listener would mean rebinding the port. Here the client sees an immediate close, which looks like "the server is down". SetRefused(true) also calls DropAll so existing sessions end. SetRefused(false) only clears the flag. Tests should check that existing connections drop, that reconnect attempts fail while the flag is set, and that the next accept after clearing it succeeds.